Refreshing a list model with new data can lose the user's selection and scroll place. When the new list differs from the current one by many separate insertions and removals, the model resets, so selections and persistent indexes go away. Code that reacts inside the model's own signals, such as a view re-syncing its selection, can also get the wrong row or record for a key, because lookups are not kept right while a refresh is under way. Selections and persistent indexes should survive every refresh, and lookups by key or row should be correct inside those signals.

Today `applyKeys` refuses a list with a repeated key. Otherwise it counts the runs of removed and of inserted keys. If that count is over `maxSteps` (64), it calls `replaceStored` inside a model reset. If not, it works through `removeAbsent`, `reorder` and `insertNew`, and then `updateKept`. Each step calls a storage hook on the subclass: `removeStored`, `moveStored`, `insertStored`, `updateStored`, or `permuteStored` when the reorder needs more than `maxMoves` (32) single moves and goes out as one layout change. So the subclass's record list is changed piece by piece between signals. `m_rows` is only reassigned at the very end.

That design causes two problems. The reset path throws away every selection and persistent index, and it is the path a large refresh is most likely to take. During the steps, `rowOf` reads `m_rows`, which still holds the rows from before, while the records have been partly shuffled. A slot connected to `rowsRemoved` or `rowsMoved` that calls `rowOf`, `find` or `at` can therefore get a wrong row or a record from a different key. Each storage step also costs a pass over the list.

My plan is to leave the stored values alone for the whole of the announcing. A parallel `m_slots` list says, for each row as announced so far, either which stored value it shows or, as a complement, which incoming value. `slotOf(row)` exposes that while `m_applying` is set. `m_keys` keeps pace with the announced rows, and `rowOf` uses `m_keys.indexOf` while applying, since `m_rows` is stale then. At the end the subclass adopts the incoming list in one go. The many storage hooks shrink to `incomingDiffers` and `adoptIncoming`.

I am dropping the reset entirely. Past a single limit, `maxSteps` (32), on the runs of removals, the moves and the runs of insertions taken together, the change goes out as one layout change. Persistent indexes follow their rows in a layout change, and only those of removed rows become invalid. I thought about keeping two limits, but one budget over every kind of step is simpler and bounds the total work. Moves are still the kept rows that fall outside a longest increasing run of their new places.

There are edge cases to handle. If the new keys equal the current ones, there is nothing to move, so I compare values, adopt, and announce the changed rows. Changed rows have to be worked out before the storage is replaced, because afterwards there is nothing left to compare against. They are announced after adoption. `RecordListModel` needs its side changed too. `at` resolves through `slotOf`, and `find`, `recordOf` and `data` go through `at`. `setRecordAt` asserts that no apply is running. `records()` documents that inside an apply it returns the list from before. Views that re-sync on `filteredSongsChanged` should now see settled rows, but callers that read `records()` directly inside signals still need a look.

Tests should check several things. A selection and a persistent index on a kept row should survive a refresh that needs more than 32 steps, through the layout path, and one that needs fewer, through the step path. A persistent index on a removed row should become invalid. Inside `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` handlers, `rowOf`, `find`, `at` and `data` should agree with the announced rows, including newly inserted ones. A list with a repeated key should leave the rows unchanged and return false. An identical key list with one changed value should emit `dataChanged` for that row only.